An automation lane read with --automation-in accepts any finite numbers as point values, even when they fall outside the automated parameter's range. The unit then quietly clamps them, so a render does not match what the file asks for. An out-of-range point should be refused the way --set refuses such a value. The error should name the file, the line and the parameter's range in the unit's own value text.

At the moment RenderFile parses the automation CSV before it opens the unit. LaneFromCsv only checks that each line is "seconds,value" with finite numbers and times that are not negative and in order. Nothing knows the parameter's range at that point, so a value of 60 for "Current Gain" gets through and is clamped later. --set avoids this because ValueFromText checks min/max. The fix is to pull that range check out into WithinRange and reuse it. I also want the message to show the bounds through ValueText rather than std::to_string, so they read like the unit's own text. Writing the comparison as "inside" rather than "outside" makes NaN fail, which matters for --set "Target Level=nan".

LaneFromCsv stays free of AudioUnit types and takes an optional ValueCheck callback, so other callers keep their behaviour. The check runs after the syntax and order checks. It gets the value's text with leading spaces and tabs skipped, so the message echoes what the user typed. In RenderFile, parsing moves below the point where automated has been found, and the lambda captures unit and *automated. Tests should pin two exact messages: the lane error "loud.csv: line 3: \"Current Gain\" = 60 lies outside -24.00 .. 24.00" and the NaN case for --set.